Restoring a saved docking layout can crash the program if the layout file is damaged. Today the loader refuses a file only when its format number is wrong or its state blob does not decode. A file that is cut short, has a changed flag, or has a few bytes altered inside the state can still reach the restore step. Any damaged layout file should be refused with the usual "Layout file … is damaged" error before anything is restored. Files with harmless changes the reader ignores may still load, but they must restore exactly the saved arrangement.

At present saveToFile writes one section of keys: Format, Site, Panels, Open, Floatable, Closable, Tabbed, and State as base64. loadFromFile checks only that Format equals kFormat. It then decodes State with AbortOnBase64DecodingErrors. That catches garbage in the base64 and a missing format line, and little else. If one base64 character is changed, or a run of four is removed, the text still decodes into a wrong QByteArray, and that goes to the dock restore, which can crash on it. A changed Tabbed or Open value is not checked at all. A file truncated after the Format line can also get past the format check.

My fix is to store a checksum of the whole section with it. A check on the state blob alone is not enough, because the scalar flags and panel lists also shape what gets restored. Any field-by-field validation I could add would miss cases. I will build the entries as a TIniFile::Entries list and hash every key other than Checksum with SHA-256, as key=value plus a newline, in file order. I append Checksum as the last entry and pass the list to setSection. On load, the stored value must equal checksumOf(ini.section(kSection)), or I throw the same damaged(path) error. The key comparison is case-insensitive so a Checksum key is never hashed into itself. I still need to check that ini.section returns entries in file order and that values round-trip exactly, for example without trimming or unescaping that differs from what was written. If either is not true, good files would be refused. If the Checksum line is lost, value() probably returns an empty string, which never matches a hex digest, so those files are refused too.

This intentionally invalidates any layout file saved before the change: it has no Checksum and will be reported as damaged. That seems acceptable for a layout file, but callers that show the error on startup may deserve a look. Changes the reader cannot see, such as trailing blanks or a comment line, still pass. That is fine as long as the parsed entries are identical.

Tests should take a good saved file and apply specific damage: truncate it at half, cut off the checksum line, empty it, flip a state byte, shorten the state by four characters, flip Tabbed, and replace '=' with NUL. Each must give exactly the damaged message. A seeded run of random one- to four-byte mutations should either be refused with that message or load and restore the saved arrangement, with the hidden panel still hidden.